Reading and writing large files is slow because the program stops for every disk transfer. When a text file's output buffer fills, the program waits while the whole buffer is written. Long binary files are read in slices, and the program waits for each slice. Both transfers should overlap the program's own work. What a run observes must not change. Output bytes and their order stay the same. Write failures are still reported, at the latest on flush, rewind or close. A binary file that shrinks or grows mid-run still reads as the file stands, and memory stays bounded.

Today `FileSink` calls `flush()` as soon as `out.size()` reaches `kBufferSize`, and `flush()` runs `writeAll` on the calling thread. Binary input works through `fetch`: when the requested range is not already in the window, it moves the surviving tail to the front of `win` with memmove. It then preads up to `max(n, kRefill)` bytes. Every such refill blocks. Nothing is wrong in the results; the cost is that computation and I/O never run at the same time.

For output I want one background writer shared by all files and owned by `Files`. A thread per file would multiply threads for no gain. Each file keeps a second buffer, `flight`. A full `out` is swapped into `flight` and queued, and a fresh `out` is reserved so filling can continue. Any file has at most one buffer in flight, so the bytes of a file can never be reordered. Every point that needs those bytes on disk first waits for the pending write and collects its outcome: the next hand-off, `flush`, and therefore rewind and `release`. A failed background write then surfaces as `ST_WRITE_ERROR` at the next of those points, and what was buffered after it is dropped rather than written past a gap. The thread starts lazily on the first hand-off. If no thread can be had, the write happens inline, so behaviour falls back to today's.

Input gets a per-file read-ahead. It is created only once a refill comes back full, which suggests the file goes on. It reads fixed pieces into a small ring of buffers on its own thread. Simply raising `kRefill` would only make each stall longer, so I prefer overlapping the reads. Each buffer reserves `kHead` bytes in front of the piece. The window's last bytes can then be copied there, and a record spanning two pieces stays contiguous without a second allocation. `at()` must therefore use a `winData` pointer, not `win.get()`, because the window may now live in a ring buffer.

The contract that a shrinking file reads as ending cannot rest on bytes read earlier. So before adopting a piece I fstat the file. A full piece needs the file to be at least as long as the piece's end. A short, final piece needs the file to be exactly that long, because otherwise it grew and must be read fresh. Several cases fall back to `readHere`: a failed piece, a keep larger than `kHead`, a jump past the next piece, a read longer than the piece, or a size mismatch. `readHere` clears `streaming` and hands the window buffer back to the ring. A generation counter lets `restart` drop reads that were already in progress.

Other cleanup follows. Binary rewind becomes `rewindRecords`, which restarts reading ahead at 0 if a reader exists. `release` must destroy the reader before closing the fd so its thread never preads a closed descriptor. Both `open` paths must set `f->writer`. The `Files` header needs the writer member, which probably means a forward declaration and an out-of-line destructor. `~Files` runs `closeAll` in its body, before the writer member is destroyed. I still need to check whether any path drops a `FileEntry` without calling `release`, because the writer thread could still hold a pointer to it.

Tests should pin down several things. Text output spanning many buffers must be byte-identical to today's. A write failure must be reported no later than the following flush or close. Records must read correctly when they cross piece boundaries, including one longer than a piece. A file truncated or extended during a read must read as it then stands. Rewind must re-read changed contents after read-ahead has begun.